The exchange test in which a response is swapped on its way into place points TMPDIR at its own temporary folder by hand. It saves the old value, sets the new one, and puts the old value back only after the try block. If anything between the set and the restore leaves the test early, such as a failed assertion or an exception the catch does not take, TMPDIR stays pointed at a folder that is about to be deleted. Later tests in the process then run with that stale value. The test should always restore TMPDIR on every way out.

Right now the test reads TMPDIR with getenv, copies it into a string, and calls setenv before building the HTTPS config and proxy. After capturing stdout it either sets the saved value back or calls unsetenv. The restore only runs if control reaches that point. The hand-written save and restore also repeats what a small RAII class already does in another test file. That class sets the variable in its constructor and puts back the old value, or unsets it, in its destructor.

I'm moving that class into a shared support header, support/ScopedEnvironment.h, so both test files include one copy and the local copy goes away. Here I create it inside the try block, next to ScopedFarFolder and ScopedNameSwap. TMPDIR then applies only while the try block runs, and it is restored when the block exits, whether normally or by a thrown error that the catch takes. An assertion that fails before the try block can no longer leave a changed environment behind, because nothing has been set yet.

Declaration order matters. The environment guard comes first, so it is destroyed last, after the name swap and the far folder are undone. ScopedFarFolder gets the same temporary.Path(), which probably still needs TMPDIR to match while it is active, so the guard has to outlive it. TempDir itself is declared outside the try block and still outlives the guard. The expectations on the failure text, the console output and the untouched request file stay as they are. TMPDIR is back to its old value before those checks run.